Turning a quinella pair number back into its two runners takes a hand-written double loop over horse numbers. That loop is copied into the odds export, bet settlement and a backtest. I want one shared helper in the racing codes header that maps a pair number to both horses. Then the copies go away and cannot drift apart.

Today UmarenPairText already works out both horses for an index. It finds the first a whose UmarenPairNumber(a, 18) is at least the index, then offsets from UmarenPairNumber(a, a + 1). But it only gives back the formatted label. So each caller that needs the numbers scans i < j up to 18, comparing UmarenPairNumber(i, j) to the pair until one matches. One test copy has no break and relies on uniqueness. I'll pull the arithmetic out into UmarenPairHorses, which returns a std::pair with the lower horse first. UmarenPairText then just formats that result, so the label and the horses can't disagree. I prefer this to parsing the label, which would mean string handling for something the arithmetic already gives.

For indexes outside 1..153 I return {0, 0}, and the text function maps a == 0 back to "". The header needs <utility>. Callers in settlement and export become structured bindings. Settlement uses x and y to index refundedHorse, and it only reaches that after UmarenPairNo has confirmed a valid pair, so {0, 0} shouldn't reach it. Tests should check that every label round-trips to make_pair(a, b), and that 0, 154 and -1 give {0, 0}.